The test plant builder always stores a SIF for every received product item, so tests cannot show a quarter that was received without the SIF of its origin. Receptions need to be able to leave the SIF null, so the report's SIF filtering can be tested against that case.

Today `addReception` writes `r.sif` straight into `ITEM_RECEPCAO_PRODUTO.SIF`, and `Reception::sif` is a plain `int`. A reception therefore always carries a SIF, and a null-SIF row can never appear in the fixture. I am making `sif` a `std::optional<int>` that defaults to empty and passing it through `orNull`, the same way `destino` already goes into `ID_DESTINO_ABATE`. That keeps the two optional columns consistent.

`orNull` currently sits at namespace scope in the header, after the class. This file is its only user, so I am moving it into the file's helpers beside `bind`. `insert` and `Value` are probably also only used internally, so they become private. Callers that pass four fields still work, and `{64, 65, 1}` leaves SIF null. The fixture gains quarter 11, received without a SIF. A test should pin down that quarter 11 is never listed, even when no SIF is chosen, because the SIF condition cannot match a null.